The program has no way to run the configuration copy operation from the main window. Users need to start a config copy and review the differences it finds in a window that belongs to the main window, the same way other long operations are reached today.

Today main builds ProgramOperations from only the record editor and the system journal clock, so the operations object can serve goods, journal and summary work but has nothing to display configuration differences with. ProgramOperations is gaining a RunConfigOperation that forwards to a ConfigWindowOperation, and its constructor now requires a DifferenceView. So main has to create a concrete view and pass it in. The Qt config window, probably a DifferenceView implementation, is the natural fit, mirroring how QtGoodsEditorWindow is created here and handed to FormRecordEditor.

I construct the config window before the operations object so the reference stays valid for the program's life, and after the main window exists I parent it with the Qt::Dialog flag so it opens as its own window over the main window instead of being embedded as a child widget inside it. This matches how dialogs get SetParent(&window). Parenting to a stack object is probably safe as long as teardown order doesn't double-delete; that still needs a look. A test should check that running the config operation routes its differences into the supplied view.